Two test fixtures, one for the analysis layer and one for the main window, each build the same failing statistics site by hand. Both set up three matches, a route that answers 500 for one chosen page or for every page, and the state that controls it. The copies can drift apart, and a change to how a failing site behaves has to be made twice. I want one shared fixture piece that both suites use. Every existing test should keep its current meaning: a single broken page, a site that fails entirely, and recovery afterwards.

Today FailingSiteTest::OpenSite and TrustworthyResultsTest::OpenSite contain the same block. Each fills site_.matches with three rows dated 28.12.2026 whose statistics addresses are stat/1.html to stat/3.html. Each registers a handler on server_.server() for the pattern /stat/(\d).html. That handler answers 500 when failing_ is set or when the captured digit equals broken_, and otherwise serves WorkedExamplePage(). The state is held in two members, a std::string broken_ that starts as "none" and a std::atomic<bool> failing_ that starts false. The comment describing this is also copied word for word. The duplication is the whole problem. Nothing is behaving wrongly.

I will move the match list, the route and the two controls into a small shared helper, FailingStatistics, with public members broken and failing and a Serve(site, server) method. Both fixtures then hold a statistics_ member and call statistics_.Serve(site_, server_) where the inline block used to be. I chose a composed member over a common base class because the two fixtures already derive from different bases, AnalysisTest and WindowTest. A member also keeps the test bodies readable, since they only change from broken_ to statistics_.broken.

Threading is the main edge case. Serve installs a handler that reads broken and failing from the server thread. The helper therefore has to outlive the server, and it must be captured by reference or pointer so that later assignments made in the test reach the handler. failing should stay atomic, as it is now. broken stays a plain string, and the existing comment still holds: the server thread reads it only between requests. I keep that comment on the reset lines.

The order inside OpenSite also matters. The route and the matches must be set before Open or site_.Serve. In the window fixture, statistics_.Serve has to run before site_.Serve(server_), so that the match list is in place when the site is published. In the analysis fixture, the dictionary page is added after Serve and before Open, as it is today. The helper probably belongs in a shared test header, which still needs a look, and that header must bring in httplib and WorkedExamplePage. Once failing is no longer declared in this file, the <atomic> include can go.

No new test is needed. The existing tests already pin the behaviour down: one broken page gives one not-read row whose report address ends in stat/2.html, a site with failing set leaves 3 not read, and clearing the control lets the next click read its row and a StartAgain read every row afresh. If all of them pass unchanged in both suites, the shared helper reproduces the old inline setup.